Today there is no way to pause a product download or update. Once one starts, it runs until it finishes, fails or the connection drops. Users need a way to pause it that keeps the bytes already received: the partial archive, or the members an update by ranges has already written whole. A later Resume, including one after the app restarts, should then fetch only the rest. A pause must take effect quickly, even during a retry back-off. A pause that comes after the last byte has arrived should not spoil a finished download.

Right now the transfer code in this file has no notion of being asked to stop. PerformDownload wraps the receiver's onBody with pacing and following of the speed setting, and it only returns false when the receiver refuses a piece. DownloadResumable, FetchTail and FetchRange run to completion or to a transport failure. Threading a "cancel" parameter through every signature down to onBody would touch many callers. The parallel update requests add to this, because they run on worker threads started from elsewhere. So I'll keep the flag in a thread_local pointer set by an RAII StopScope that restores the previous pointer. CurrentStopFlag lets FetchRequests hand the starter's flag to its workers, and StopRequested is the cheap check everything uses.

The stop point is the paced onBody. I check before handing the piece to the receiver, so a piece that is not written is also not counted. That makes the transfer end like a cut connection, which the existing resume machinery already knows how to continue. DownloadResumable then decides after Receive whether the result is really done: either a 200 with Whole(transfer), or an opened tail that received exactly tailExpected. If it is done, the pause is ignored and the normal path continues. Otherwise it returns the new kStopped. Before that it clears progress, reports the total through announced, and deletes the partial file only when no note file exists. Without a note, a later request could not validate the bytes with If-Range. FetchTail and FetchRange get the same rule: kStopped unless the range arrived complete.

Elsewhere, FetchProductArchive checks the flag before each attempt and maps kStopped to a kPaused failure, logging the bytes kept. Its retry sleep becomes a loop of 100 ms steps that watches the flag. FetchRequests reports stopped when any request says kStopped, before it turns other failures into a fallback to a whole download.

The test should pause at the start, in the middle, and as the last byte arrives. The first two should leave a resumable state labelled "Resume"/"Paused", followed by a last request of "bytes=N-" when N bytes were kept (a whole download when none were), and the same tree an uninterrupted run gives. The last should not count as paused at all. A ranged update paused midway should not fetch again the members it had already written.